When the application language changes, a question asks whether to keep working or quit so the new language takes effect. Pressing Escape or closing that dialog with the window's close button currently quits the application. Dismissing the dialog should mean "Continue working". Only an explicit click on "Quit now" should quit, so no one loses their session by accident.

Today ask_for_application_restart_if_language_changed calls message_box::question with the texts "Continue working" and "Quit now" and Yes as the default. It then quits on any answer equal to QMessageBox::No. "Quit now" sits on the No button, and that is the only No-like button in the box. So when Escape or the close button dismisses the dialog, QMessageBox probably treats No as the escape button and reports No, and the application quits. The free function does not appear to let me choose the escape button.

So I will build the message_box myself. I set the question icon and title and the same translated text, prepare Yes and No with Yes as the default, and put the two labels on those buttons. Then I make Yes the escape button and run it through exec_logged. Qt also uses the escape button for the window's close button, so both ways of dismissing now return Yes and the function returns false. The strings stay in the QObject context, so the existing translation test should still pass. Setting the button texts needs the QAbstractButton include. A test should send Escape and also close the box. For each, it should check that the box actually goes away, that the function returns false, and that no quit reaches the event loop.